Device notifications that queue up between transfers leak into the next transfer. An example is the last terminal coming back after a transfer ended. The next transfer's worker then sees them as its own events and can misread what happened. Changes that arrive while no transfer runs should be treated as idle changes, not as events of the next transfer.

Today RunLoop keeps posted DeviceChange values in a mutex-guarded changes_ queue. Only Run drains that queue, and it passes each change to the onChange callback it was given. Between two entries the loop is not running. So a notification that arrives then, such as the previous terminal re-appearing, stays queued. It is delivered inside the next transfer's Run, which routes it into that transfer's worker as if it belonged to that transfer.

I want RunLoop to be able to hand over everything queued so far in one go, before a transfer starts. The runner calls this right after ReadChainVersions succeeds and passes its ordinary OnChange, so the terminal listing still learns about the change. The transfer itself never sees it.

For the drain, I swap the deque out under the lock and only then call the callback with the lock released. That way a callback that causes another Post cannot deadlock, and a change posted during the drain stays queued for Run. It really is new, so that is correct.

A test should queue a change, call the new drain, and check that the callback received it. A following Run must not deliver it again.